A typed input field placed on a form ignores the text and background colours the dialog asks for, so a white-on-red field comes out in default colours. It should show the requested colours inside its thin grey single-line border, like other controls do.

When a typed input field is created, it gets a fixed style sheet that sets only a 1px #808080 border and zero padding. That keeps Qt's frame from eating the one line of text. But the sheet names no colours. Whatever PlaceControl does with the fore and back colours probably does not show through the styled widget, so the field stays in default colours. I don't want to drop the style sheet and go back to Qt's own frame, because the frame and its margins are why the sheet exists. Instead I'll build the sheet from the two colours, convert them with ColourToQColor, and use a black-on-white default at creation.

The place where PlaceControl applies colours to this kind of element still needs a look. Each placement, including placing again, should rebuild the sheet so the border is kept. The test places GITEXT1 with 0xFFFFFF on 210 and grabs the widget. It checks that a pixel just inside the right edge, at half height, is (210,0,0). That spot stays clear of the border and of the empty text. It also checks that the corner pixel is still the grey border.